When there is no runtime folder, the single-instance lock falls back to the shared temporary folder, where another user's copy or a stray file can decide whether velmora starts alone. The lock should live only in a folder private to the user. Without one, velmora should still start, and tell the user why.

Today the `QtSingleInstance` constructor asks `QStandardPaths` for the runtime location. If that comes back empty, it falls back to `QDir::tempPath()`, joins "velmora.lock" onto it, and `previousInstance` opens that path with `O_CREAT` and mode 0600. In the temporary folder, any user can create that name first. I want the folder choice to come from a shared helper, `UserRuntimeFolder`, which returns either a path or an error saying the folder is not private. The instance keeps that error in `m_folderError` and exposes it through `folderError()`, so `RunWindow` can print it to stderr. I also update the class comment to say the folder is private.

When the path is empty, `previousInstance` returns false and this copy simply runs alone. That matches the existing rule that a lock we cannot create must not keep the program from starting, and I prefer it to falling back to a shared folder. I also add `O_NOFOLLOW`, so a link sitting at the lock path makes the open fail. That failure falls into the existing `fd < 0` branch, which returns false.

Tests should cover three cases. With no private folder, `previousInstance` returns false and `folderError` is non-empty. With a private folder, a second instance finds the first. A link at the lock path leaves the program starting alone.